When the device drops lines from its standard output and error because nobody reads them, a PLC has no way of knowing. It should be able to read a 32-bit count of those dropped lines among the diagnostic registers, next to the converter and MQTT counters, so operators can notice lost logging.

Fill_Diagnostics clears the diagnostic span and writes each counter as two words, high word first, into an array sized Counter_Count + Mqtt_Count. The MQTT block starts at Mqtt_Register, 1018, and the per-slot ages start at 1100. That leaves unused room after the last MQTT counter. I plan to place one more counter there, right after the MQTT block at 1026, and fill it from a new field in Diagnostic_State. I grow the counters array by one instead of writing a separate block of code. That way the dropped-line count goes through the same loop and wraps to 32 bits as the other counters do. A static_assert ties the new register to the end of the MQTT block, so the layout cannot drift if either count changes.

The diagnostics test should check three things. First, the new register sits 26 words after Counters_Register. Second, a value above 32 bits, 0x1'0002'0009, drops its top bits and shows as 2 and 9. Third, the word after it stays 0, so nothing else spills into the gap before the ages.